When the program reads one of its data files, it trusts whatever sits at that path. If a FIFO with no writer is there, the program blocks forever. If a device such as /dev/zero or a folder is there, the program either hangs or reads nonsense. A huge file, even a sparse 2 GB one, gets read to its end. I want data files read only when they are regular files within a size the caller allows. Anything else should be refused at once, with the reason reported, so that a bad path cannot stall or swamp the program.

At the moment the platform layer only resolves paths regardless of letter case. Each caller then opens and reads the resolved path by itself. Nothing checks what kind of file is there before the read begins. A plain open of a FIFO with no writer waits for a writer, so the program hangs before it ever gets a chance to look at the file. A device or a folder gets read anyway, or errors in its own way. A file's size is not examined at all, so one far larger than any real data file is read in full. A sparse file makes this cheap to trigger: it costs almost no disk space but still has to be read byte by byte.

The cause is doing the open first and asking questions afterwards. I plan to open with O_NONBLOCK, which lets the open of a FIFO return straight away. Then I fstat the descriptor itself rather than stat-ing the path beforehand. Checking the descriptor means the check applies to the very object that was opened, even if the name is changed in between. If the object is not regular, I refuse it as NotRegular. If its size is over the limit, I refuse it as TooLarge, judged from the size alone without reading anything. If it passes, I clear O_NONBLOCK so later reads of a regular file behave as usual. A refusal enum with None, CannotOpen, NotRegular and TooLarge tells the caller which case it hit. There are two ways in: OpenDataFile hands back a FILE* for callers that stream the file, and ReadDataFile fills a vector for callers that want the whole thing.

ReadDataFile needs some care. It clears the vector first, and uses resize so the vector keeps its capacity. A bad_alloc while sizing the buffer counts as a failure, not a crash. The read loop retries on EINTR. If the file shrinks after its size was taken, the read ends early and the vector holds what was actually read, which is treated as the whole file. On any other error the vector comes back empty, except after a failed read, when it holds as many zero bytes as had been read before it. In OpenDataFile, if fdopen fails, I close the descriptor and report CannotOpen. An empty file with a limit of 0 has to be accepted, because the limit check is "larger than", not "at least".

The callers that read data files will need to move over to these functions, each with a limit that fits its kind of file. That still needs a look across the project. The header also needs cstdio for FILE*.

The test should run through a table of cases. A four-byte file with limit 4 reads exactly, and with limit 3 it is TooLarge. An empty file with limit 0 is accepted. A FIFO, a folder and /dev/zero are all NotRegular. A 2 GB sparse file against a 64 MB limit is TooLarge. A missing file is CannotOpen. Each case runs under a time limit through test helpers that make the FIFO and the sparse file and that can unblock a reader stuck on the FIFO, so a regression fails the test instead of hanging it. Both entry points must give the same refusal and the same bytes. The byte vector starts out non-empty, to prove it is cleared.